Two benchmark programs (PDF print versus JPEG page export, and our render versus vipsthumbnail) each carry their own copy of the same measuring loop. The loop runs every command a set number of times, stops with "<name> failed" if one fails, and keeps the fastest time and the highest peak memory. The copies can drift apart, and a new benchmark would need a third copy. The measuring should live in one shared place. What the benchmarks print, report and return must stay the same.

In this benchmark, main builds the print and lab commands. It then runs both of them, interleaved, `repeats` times, by default kDefaultRepeats. If a run's `ok` is false it prints the name to stderr and returns 1. Otherwise it keeps the fastest ProcessRun in `best` and the largest peakMegabytes in a separate `worstMemory` array. The other benchmark has the same loop for three commands. The only differences are the count and the names. So the loop belongs next to RunProcess in the bench support code, with the number of commands taken from the size of the command list rather than fixed.

The shared helper only needs to return two numbers per command: the fastest milliseconds and the highest peak. I will not keep a whole ProcessRun plus a parallel memory array. A small per-command record holds both values, so callers read `best[k].milliseconds` and `best[k].peakMegabytes` from one vector. The peak still means the worst across repeats, as `worstMemory` did, even though it now sits in a vector called `best`. The helper fills the output vector up front, so indexing stays valid even if `repeats` is zero. On a failure it prints the same message and returns false, and main turns that into exit 1. This file still needs its local `names` array for printing, so the names now appear twice: once there and once in the call.

A test of the helper should check three things. First, across repeats it keeps the minimum time and the maximum peak, not the values from one run. Second, it stops at the first failing command and reports that command's name. Third, the output vector has one entry per command, in the same order as the input.